The end-to-end board reader only reads the LED digits correctly when the window has the design's proportions. On portrait, ultra-wide or full-screen windows it probes the wrong pixels. It also cannot say whether the team and section captions are whole and centred. Screen-shape testing needs both.

Right now BoardReader::digit sizes and places each digit from the height ratio alone. It takes the panel's left and top, adds the digit's design offset, and scales the margin and the 895×1435 digit box by yr. That matches the board only when width and height scale equally. The board itself probably scales digits by the smaller of the two ratios, spreads them sideways by up to 1.28 times that, and centres the group within its panel. To mirror that, digit needs the panel's full size as well as its corner. So I'll pass a QRectF panel instead of two doubles and compute the centring offsets from panel.width() and panel.height(). The callers then supply real panel sizes: 5595×1575 for the clock and 2280×1785 for the scores.

For captions I'll add guestCaption and sectionCaption, which are fixed design boxes, and an ink helper. The helper returns the bounding box of pixels near a given colour, clipped to the screenshot, and empty if none match. A shapes test can then check that every digit reads back and that each caption's ink stays strictly inside its box and sits within a few pixels of the box's centre, from portrait to 21:9.